The simulator's fault injection cannot reproduce a reply that is cut off partway. Only silent, echo, checksum and close are possible. I'd like a "short" kind usable in fault specs, where the command still runs but only part of its answer arrives. That lets the host's handling of truncated replies be tested.

FaultSpec::parse in this file matches the KIND part of "TARGET:N:KIND" against kind_names. It loops a fixed four times and maps the index straight onto FaultKind. The error text also lists the four names by hand. To add "short" I append it to kind_names in the same position as the new enumerator, which the FaultKind enum gains at its end. I also size the loop with std::size, which needs the iterator header. That way the count can't drift from the table again, and the enum order stays the only thing to keep in step. The error message and the header comment must name "short" too.

The simulator side truncates a frame's reply to half its size. For a block it sends no checksum byte at all, and fault_name gets a readable label for the new kind. Tests should pin these down:
- parsing of "vars:1:short";
- a 60-byte variables reply arriving as 30 bytes;
- a short block reply being empty while the write still takes effect.